In the test that plays a course through, the branch for widgets that only show words sometimes misbehaves. After answering, the code asks the widget for its type a second time, but by then the widget may already be released. The check should be reliable, so the playthrough advances correctly.

Right now, for each widget of a known type, the loop calls answerNewest and then asks w->inherits("MReadAndSpeakSentenceFormationWidget"). It does this in the if condition, after the answer, only when answerNewest returns false, and again in the else-if whenever that condition fails. The comment says these widgets only show words and wait for the learner to move on with the bar, so the test calls page->slot_playNext() for them. The problem is that answering may hand the widget over, and the course page probably lets it go at that point. If so, querying w afterwards reads a widget that may no longer be there, or gives a wrong answer.

The fix is to ask about the type once, before answerNewest, and keep the result in a local bool. Both branches then use that bool. The branching logic stays as it is: processEvents runs only when the answer fails and the widget is not only-shown, and slot_playNext runs otherwise for only-shown widgets. I'll extend the comment to explain why the type check comes first. A test should play through a sentence-formation page and confirm that the run advances without touching w after the answer.